In the article scanner, the step that turns one article into its word keys and its comparison windows is written inline in the parallel loop of Run. No other code can get the windows of a single article without running a whole scan. I want that per-article step to stand alone, so that one article's keys and windows can be produced and checked on their own. Run's results, progress count and word counts must not change. The unused running total of short-window words should also go, so the per-article data holds only what is actually used.

Today Run handles each article inside the lambda it passes to RunParallel. For each article it parses the text into words, sentences and paragraphs. It hashes each word's span of the text with WordKey into Keys. It then builds one window per unit of the chosen UnitKind. Each window runs from unit u to at most MinLength - 1 units further, clamped to the last unit, and sentence and paragraph units are mapped back to word positions. The window is keyed by hashing either longLength words or at most kShortKeyCap words, and is marked Long or given its word count. The same lambda writes wordCounts[i], adds to a ShortWords total, sets bits in LengthsUsed and increments FProgress.ArticlesIndexed. All of this lives in a closure, so nothing else can ask for one article's windows.

I plan to lift the work into a private const member that takes an article index and returns a TArticleWords by value. It only reads FTexts and FSettings, and everything it builds is local, so const fits. That also means workers can call it side by side the way the lambda body runs now. The header gets a matching declaration next to CandidatePairs, with a short comment. longLength moves with it, because Run has no other use for it. I could have left the lambda in place and called a helper from it, but a lambda that just captures more state is not something a test or another caller can reach.

The lambda keeps the work that belongs to the scan. It stores the returned value into articles[i] and increments FProgress.ArticlesIndexed. wordCounts[i] is now read from the size of Keys, which is resized to words.Count(), so it has the same value as before. The article index becomes an int32_t, matching Count() and TWindowSource::Article, and the member casts it back to size_t to index FTexts. Returning by value and move-assigning into the slot should cost no more than filling the slot in place.

ShortWords is only ever added to. I believe nothing reads it, but I still need to check CandidatePairs and the rest of the file before deleting the field. If something does read it, the build will fail and tell me. Dropping it keeps the new member from carrying a tally that no one consumes. LengthsUsed stays, since it records which key lengths occur.

The edge cases stay exactly as they are, because the window logic moves unchanged. An empty article gives zero words and, for word units, zero windows. When MinLength would run past the end, the int64_t arithmetic and the clamp to units - 1 still apply. A window becomes Long at exactly longLength words, and short keys are capped at kShortKeyCap. I will not change any of these rules in this step. I also need to confirm that ParseArticle and WordKey touch no shared state, since they were already called concurrently from the lambda.

A test should scan a small set of articles under each UnitKind and confirm that the candidate pairs and results of Run match what they were before. Calling the new member directly on one article should give Keys of length equal to the word count. It should give one window per unit, with Article set to the given index. Short windows should carry their word count, and long ones should be flagged with Words set to zero. One case should make MinLength larger than the number of units, and another should use an empty text.